The record headers for notebooks, shared resources, upload descriptors, presign and completion answers, download grants and signed links describe their own JSON wire format. Each one pulls in the JSON coding machinery and uses its equality macro, so every file that only needs the plain data also compiles the serialisation templates. I want these headers to be plain data records with no knowledge of JSON. Records that are comparable today must stay comparable, and the others must stay not comparable. Encoding and decoding must behave exactly as before, with the same keys and the same optional handling.

Right now every record in this header has a static constexpr jsonFields() that returns a tuple of coding::field entries. Each entry pairs a wire key such as "contentHtml", "characterCount" or "expiresIn" with a member pointer. The comparable records also use ORVANE_RECORD_EQUALITY, which probably builds equality from that same field list. So the header has to include model/JsonCoding.h. Anything that includes the header for Notebook or SharedResource also gets the coding templates and macros, and the data shape and the wire format can't be changed separately. The sibling headers for posts, lessons and courses have the same problem and are moving the same way.

The reason for the coupling is simple: the field list does two jobs. It describes the wire format and it drives equality. Since jsonFields() is constexpr and returns coding::field values, forward declarations are not enough; the full coding header is required. So my plan is to remove the field lists from the records completely and drop the include. Where equality exists today, I give the record a friend operator== declaration: Notebook::CourseReference, Notebook, UploadDescriptor and SharedResource. PresignedUpload, CompletedUploads, ResourceDownload and SignedObject, including their nested Item types, stay without equality, as the comments already say.

I could default the operators inside the class instead. I'd rather only declare them here and define them in a source file. That keeps the header as light as it can be, and the comparison of QString, std::optional and std::vector members is compiled once, not in every file that includes the header. The cost is that each definition now has to be written out, and it must compare every member. The macro covered all members automatically because it walked the field list. A definition that skips one member, for example SharedResource::upload or Notebook::course, would quietly weaken equality, so I need to check each one against the member list.

The JSON mapping itself has to go somewhere else, probably into separate codec code that keeps the exact same keys and the same treatment of optional members. Some details matter here. The header names inside UploadDescriptor are data and must pass through exactly as sent. SharedResource and Notebook both reuse the nested Notebook::CourseReference, so they should share one mapping for it. The nested Item types of the presign and completion answers need mappings too, or decoding their items arrays breaks. In the lesson header, the custom legacy decoding for Section::imageIndex is being removed along with its private helper, so that tolerant behaviour has to move into the new codec and keep working.

Besides the codec code, I need to look for every caller that calls jsonFields() directly or relies on a generic encode or decode finding it on the type. Code that used the coding include indirectly through this header will now fail to build and needs its own include. The new equality definitions also have to be added to a source file that the build compiles.

For tests, I want a round trip for each of these records: decode a sample object with every key present and with the optional keys missing, check the members, and encode it again to the same keys. Equality tests should change one member at a time, including nested and optional members, and check that the records then compare unequal. A test for the legacy imageIndex forms on lessons would confirm that the tolerant decoding still gives no figure instead of failing.